The to-do list can be silently lost or damaged on save. When the settings file cannot be read (unopenable, damaged, or a link to a missing drive), it is treated as empty, and the first save writes over it. A damaged list is kept only as a value inside the same file. A file in a form the fast path does not handle is rewritten by QSettings without a backup. Saving also ignores other writers. Nothing stored should be lost without a byte-identical copy first, and a failed read or save should say why.

Today `TodoStorage` offers `value()` and `contains()`, both const, and a `write()` that takes the list plus a list of other key/value pairs and returns only a bool. In `SettingsTodoStorage`, `readWholeFile` reports a failed open through an `ok` flag. `readFileText` then gives up and the read falls to the QSettings path, so an unopenable or damaged file probably reads as "no list". `TodoStore::load()` returns early on an invalid value, and the next save writes a fresh list over whatever was there. A list that is present but cannot be decoded is carried in `m_unreadableValue` and written back under a key starting with `marlowick.items.unreadable`. That copy lives inside the very file being rewritten, and a file that goes through QSettings is rewritten in QSettings' own form, so anything it does not round-trip is gone.

I want reading to return two things: the value, and a reason the settings were not read completely and unambiguously. So `read()` returns a `Stored` holding both. `value()` stays as a thin non-virtual wrapper so callers and tests that only want the value keep working. `contains()` goes. `write()` loses the `others` pairs, because the rescue no longer happens inside the file. Instead it takes a `StoredCopy` choice: keep a copy of the current file beside it only when the storage did not understand it, or always. The store asks for "always" when its load hit a problem. `errorString()` gives the reason for a failed write, short enough for one line of the panel. Errors name the file, and show a folder from the home folder on.

To decide whether the stored value is understood, I compare its raw bytes with `m_knownValue`, the value last read or written here, or check that `SettingsFileText::decodeByteArray` accepts it. A save that cannot proceed may be retried. `m_keptHash` records a SHA-256 of the contents last kept aside, so a retry does not pile up identical copies. A file in a form other than QSettings' own is rewritten through QSettings only after a byte-identical copy sits beside it. A symlink whose target is missing is reported rather than replaced by a regular file.

For concurrent writers, each save takes QSettings' lock and re-reads the file at that moment. It changes only the list's line and puts the result in place atomically and flushed. If the lock is held longer than three seconds, the save fails and is tried later rather than hanging. On the store side, `load()` must switch to `read()` and record the problem. `m_unreadableValue` and the unreadable-key prefix go. `save()` passes the copy choice instead of extra pairs.

Tests should pin down several things. A file written by plain QSettings, with other keys, a section and a non-ASCII title, keeps every other line after a save. An unreadable or damaged file is copied aside byte for byte before the first save replaces it. A retried save keeps no second copy. A dangling link stays a link and produces a readable error. Loading then saving round-trips the items.